Deleting the open library with LibraryCatalogue mode 12 is not crash-consistent. Today the notes are deleted first, then the tree file and text archive, and only then is the catalogue written. A run killed partway through can leave the catalogue still listing a library whose files are already gone. The deletion should instead write the catalogue first and delete the library's files only once the notes' checks are durable. A failure at that point should restore everything. The tests need to follow the new deletion hook.

Today mode 12 works out the tree and archive paths and calls the installed LibraryNotesDeletion, which takes no arguments and wraps DeleteSelectedNotes on TreeBJ. It then force-deletes the files and saves the catalogue last. Because the catalogue is written last, a kill in between leaves a catalogue that names a library with no files. I am changing the hook's signature so it receives a removeLibrary callback. That callback saves the catalogue without the library and then deletes its files. The note deletion runs it only once nothing of the notes can be lost, and it can put the tree, the catalogue and the files back if the removal fails. Once the catalogue no longer holds the library, the next run's settleLeftOver probably deletes any leftover files. I am not keeping the deletion in LibraryCatalogue, because only the note deletion knows when the checks are durable. The id check still has to happen before anything is asked.

In this test file, every setLibraryNotesDeletion stub has to take the callback. A stub that declines must not call it, and the test should check that the files and the catalogue bytes are unchanged. A stub that accepts must call removeLibrary itself, and the test should check that the files are gone and that the hook was asked exactly once. A malformed id such as "../" + kLib1 must still throw InvalidIdError without ever asking.